The converter class still carries the emitters' point-mapping helpers, MapPoint and ApplyGroupTransforms, even though shape emission (text, images, rectangles) now lives in a separate shape writer. Point mapping should belong to the shape-writing side, so the converter keeps only the group transform stack it drives while walking.

Right now this file holds two things. One is ParseGroupTransform, which reads a transform into the current stack entry and activates the stack when the text is non-empty. The other is a pair of helpers: ApplyGroupTransforms forwards to m_groupTransforms.Apply, and MapPoint applies an element's own matrix first, when hasTransform is set, and then the group transforms. The text, image and rectangle emitters are becoming CShapeWriter members. They call m_groupTransforms.Apply directly, or MapPoint on the shape writer, so the converter copies are left with no callers. I drop them along with the base/matrix.h include, which only MapPoint needed, and narrow the header comment to the stack as the walker drives it. I don't keep thin forwarders on the converter, because that would leave two routes to the same mapping.

The header for CSvgConverter has to lose these declarations. CShapeWriter needs its own MapPoint, with the same order: element matrix first, then groups. The tests move over to conv.Shapes().MapPoint and conv.GroupTransforms().Apply. They should still pin that order (innermost group first, element matrix before the groups), and also that nothing is contributed beyond the stack size, that overflowing results stay infinite, and that the stack is balanced after popping. One thing still needs a look: whether the shape writer shares the same stack instance the walker pushes onto, and doesn't hold a copy.